Start-up is slow because expensive work runs in sequence on the main thread. Creating the built-in synthesizer, which means choosing a SoundFont, making its settings and loading it, waits until the sound set-up opens the device. Reading the guitar picture waits until the guitar view is displayed. The synthesizer library, with the audio and sound-file libraries it pulls in, is loaded before the program even starts. I want this work to overlap with building the window. Behaviour must not change: errors are still reported where they are today, and later openings work as before.

Today, when SystemDeviceCatalogue::create(-1) is called it constructs a SynthBackend from the options. All of the SoundFont choice and synth creation then happens inside open(), on whatever thread calls it. RunApplication only builds the catalogue when it constructs ProgramParts, so nothing can be started early. My plan is to split off the device-free part of opening into a movable SynthCore, made by a free function, makeSynthCore, that can run on any thread. The catalogue gets prepareSynth(), which launches this work with std::async. create(-1) hands the future to a new SynthBackend constructor, and the first open() takes the core from that future instead of building its own. I create the catalogue near the top of RunApplication and call prepareSynth before the window is built. The guitar picture follows the same pattern: a preload is kept in GuitarGraphics, and the display takes it.

The future can be taken only once. That is deliberate: a second create(-1) or a second open() must make a fresh core from the options. The prepared core's error has to surface from the first open() exactly as a failure inside open() would have. After that failed open, a later open() must succeed on its own. For the picture, a preload is used only when its path matches the chosen file. Otherwise the file is read as before, and either way the preload is consumed. The synth library must also be loaded lazily. This is probably a linker or loader change elsewhere. synthVersion() must return 0 when the library cannot be loaded, and loadSynthLibrary() must report why.

The tests need to cover three things. First, a backend given a failing prepared core reports that core's SoundFont path in its error. Second, the next open() on that backend succeeds using the options' font. Third, a catalogue-prepared synth actually sounds, and a second create() still opens. A simple test should also check that loadSynthLibrary returns empty and that the version is at least 200.